When every posting link to a server is lost, the run ends, even when backup servers are configured. Instead it should move to the next server and carry on. The report should say why it moved: either the server's refusing reply, or that the server stayed unreachable after the reconnections.

Today a PostLink that fails calls refuse or broke, and both can end in giveUp, which enters State::Lost and fires the lost event. The reason text only reaches trace and the note. The link keeps nothing, so LinkPool and the session cannot say why the server failed. Refusals on bad auth replies and on a rejected MODE READER pass a fixed message, and the server's actual line is dropped. So the link needs to store a lostReason_, readable through lostReason(). refuse takes an optional why (the shownLine of the reply) and falls back to its own reason when it is empty. giveUp takes why as a required argument, so every caller has to decide what to pass. broke passes unreachableText for exhausted reconnects.

I keep the why separate from the traced text. The trace still wants the full message with code numbers, while the move line wants just the server's words. The pool copies the reason from whichever link is lost, so lostReason reflects the last one. Tests should pin down four things: after a 4xx auth reply, lostReason equals the shown line; with no why, refuse falls back to its reason; after exceeding kMaxReconnects, lostReason is the unreachable text; and a pool's lostReason follows its last lost link.